The trip editors keep the picked driver and customer ids as text in hidden QLabel widgets. A "NULL" label means no one, and an empty one means "do not change" in a multiple edit. The driver picker's "choose into" helper writes into such a label. I want these ids held as real values with explicit states instead of invisible widgets with magic strings, so callers and tests can compare them directly.

Today ChooseDriverInto takes a QLabel* and hands it to ChooseInto, which puts the chosen id as text into that label. TripEditBase creates four invisible labels in its constructor, lbId, lbIdAuta, lbIdRidice and lbIdZakaznika, to carry ids. Its code encodes meaning in the text: "NULL" for no one, empty for unchanged in a multi-edit. fillBlanksBeforeChecks turns empty into "NULL", and clearPerson switches between the two. That is fragile, because any reader has to parse strings. I will pass a PickedId* from RecordPicker.h instead. Because the header names QLabel only in ChooseDriverInto's signature, the forward declaration of QLabel can go.

The customer picker gets the same signature change. ChooseInto has to accept PickedId*. The editor's labels become plain members with accessors, so its openers and anything that reads lbIdRidice or the other labels still need a look. The customer-picker test should compare the resulting PickedId against PickedId::of(id) after OK and against PickedId() after cancel, and the driver picker deserves the same test.